The symbol dialogs (symbol properties, the user symbol list and the all-symbols window) still carry English text in the code: form captions, label and button captions, and an English fallback beside each message they fetch from the form language. This text duplicates the language file and can drift from it. It also shows as English for a moment, or for good, when a translation differs. The form language should be the only source of every caption and message in these dialogs, matching how the chord, event and export dialogs are meant to work, so that translators control all visible text.

Today each constructor in this file sets captions by hand. TFSymbolProperties sets "Symbol" as its own caption, then "Name", "Group", "File name" and "&Save" on its controls. TFSymbolList sets "User symbols", "&Add...", "&Edit...", "&Remove" and passes "OK" to MakeOkButton. TFAllSymbols sets "Symbols". Every FLSymbolProperties->GetMessage and FLSymbolList->GetMessage call also passes an English default, such as "Please fill in: %s", "Replace %s?" or "Remove the symbol \"%s\"?". So there are two copies of each string, one in the code and one in the language file, and nothing keeps them in agreement.

The form language already names controls by their component names (LDescription, BBSave, BBAdd and so on), so these hand-set captions are at best overwritten and at worst left standing when a translation lacks an entry. The fallbacks have the same effect: a missing or renumbered message quietly shows English rather than revealing the gap. I want the language file to be the single source. That means dropping the SetCaption calls for translatable text and calling GetMessage with only the index. The "..." on SBBrowse is a symbol, not a word, so it keeps its hand-set caption.

I could keep the fallbacks and only stop setting control captions, but that keeps half the duplication and leaves the per-call English strings in place. The other dialogs are moving the same way. TFChordList drops its English arguments to LanguageMessage, TProjectTree drops its tables of column titles and messages, and the export-wave dialog drops its defaults. So the one-argument form is the consistent choice, and I use it here too. MakeOkButton's caption parameter goes away, because its callers pass either "" or a literal that the language file then replaces. MakeCancelButton likewise stops writing "Cancel". The helper's comment should say that the captions come from the language file.

The signature change to MakeOkButton is what forces the wider sweep. Every caller must drop its caption argument, and that includes this file's BBOk and the callers in the chord, event and export-wave dialogs. I still need to grep for any remaining caller, and to check that GetMessage and LanguageMessage accept a lone index and return something sensible when the entry is absent.

The main edge case is a missing language entry. Before, the user saw the English fallback. Now they see whatever GetMessage returns for an unknown index, probably an empty string. That matters for the Format calls built from messages 1 and 3 in TFSymbolList and messages 0 and 1 in TFSymbolProperties. An empty format string yields an empty prompt rather than a crash, but the language file must contain every index these dialogs use: 0 to 6 for FLSymbolList and 0 to 2 for FLSymbolProperties. It also needs captions for the forms and buttons named here. TFSymbolProperties and TFAllSymbols no longer set a caption of their own, so their form captions must come from the language data too. TFSymbolList still sets its caption from message 0.

A test should load the shipped language file, build each symbol dialog and check that the form caption, the label and button captions, and the list column headers match the language entries rather than being empty. It should check that MakeOkButton and MakeCancelButton produce buttons whose captions match the language file's entries. It should check that the delete and save prompts format the symbol name or target path into the translated text. Separately, a check that every message index these dialogs request exists in each shipped language file would catch the gaps that the fallbacks used to hide.